When a bound array controller's content is set to a subset of its current items, kept in their original order (for example after filtering), the flow view throws away every item layer and rebuilds the whole row. That is slow, and every item that stays loses its layer and any animation state on it. The view should treat this case as a removal of the items that dropped out, and keep the existing layers for the items that remain. Renumbering the items after a change should also get cheaper.

Right now `contentArrayDidChange` first tries `applyContentChange` on the incoming change. A Setting change apparently does not fit there, so it falls through: `m_observedItems` is swapped for the new `contentArray()`, the new items are observed, the old ones forgotten, and `reloadContent` rebuilds every layer. So a content set to a subsequence of itself pays for a full reload. I want to add a private `removalLeaving(next)` that walks the observed items alongside `next`, matching each next item to the earliest fit. It collects the skipped items into index ranges and an old-values array. It gives up, returning nullopt, when next is not shorter, when fewer items remain than are still needed, or when not all of next was matched. The result goes through `applyContentChange`. If that also refuses, the full reload still happens, reusing the already-fetched next array.

There is a second cost. After a removal, `renumberItemLayers` writes the "index" value into both the item layer and its first sublayer through `setValueForKey`, and each such write carries transaction bookkeeping. That happens for every item after the first place that changed. I'll move the index into a plain atomic member on `QFFlowViewItemLayer`, exposed as an "index" property so key-based reads still work. Presentation copies will answer their model layer's index. For the picture layer I'll add a `QFFlowViewContentLayer`, created in `createImageLayer`, whose index defers to its item-layer superlayer. That way renumbering touches one layer per item. Both classes copy the index in `initWithLayer`.

Edge cases: an empty result, duplicate items (earliest-fit matching still gives a valid removal), and content that is shorter but reordered, which must fall back to a full reload. The randomized bound-content test should sometimes set the content to a random in-order subset and check that the view still matches a fresh binding.